Writing a preview to the cache when its key names a folder whose bytes are not valid UTF-8 currently breaks the write. It should instead skip caching that picture quietly, leave no cache folder behind, and not make the browser fail for such captures.

Today `PreviewCache::write` first creates the cache root and then builds the JSON header with the key in it. It calls `header.dump()` with the default strict handling, so a key with bytes like `\xff\xfe` in its path probably throws out of the writer. Even without the throw, the folder has already been made for a picture that is never stored. I considered the replace error handler that the recent-files store used, but then the stored key would no longer equal the lookup key. Reads would miss, and different foreign folders could map to the same text. It is cleaner to refuse the picture.

So I build the header text with a conversion that reports failure instead of throwing. I treat that failure like an oversized header and return. Directory creation moves after that check. The existing test for pictures that cannot be stored widens to cover this case. It asserts that the previews folder does not exist and that `read` with the same key returns false.